The screenshot tool writes one picture per dialog state, but it covers none of the letter editor's dialogs. The rich-text pack's font dialog and its list dialog (as used for "paste special") have no pictures, so layout faults in them go unseen: clipped German captions, check boxes too narrow for their labels, a badly placed preview. I want the tool to also save the font dialog's normal and advanced pages and the list dialog, each filled with realistic German content, and to report the correct total of pictures written.

Today main walks the static list returned by Shots(). For each entry it builds a TForm host, runs the entry's setup on it, captures a picture and writes it as Control_State.png. At the end it prints Shots().size() minus the failure count. Every entry so far seems to draw into the host form itself. TfrmRVFont and TfrmRVList are different. They are forms in their own right, so placing their controls on the host would not work. I have to create them as separate windows and capture those windows.

I plan to keep the letter editor entries out of the static table and build them in a LetterEditorShots() function. main then copies Shots() into a local vector and moves the new entries onto the end. That keeps the existing table untouched and groups the editor shots together. The summary line must then count the combined vector, not Shots(), or the reported total would be short by exactly the new entries. Each new entry uses a 10 by 10 host, because the host is never the subject. It also passes its own grab function. The dialog is created with &form as owner, so the grabber walks form.Components() from the end and grabs the first TCustomForm it finds, which is the dialog just created. If none is found it throws. I want that case to become a counted failure through the existing try block, not a silent picture of the empty host.

The font dialog needs realistic values to be worth looking at. I set a mask over name, size, bold, italic, underline, colour, char scale, spacing and vertical shift. The values are Liberation Serif, size 14, bold only, navy, spacing 2 and shift -30. Italic and underline are in the mask but left unset, so they show as cleared. A German preview sentence exercises the preview box. I produce two shots from one helper: the font page, and the advanced page reached through ShowAdvancedPage(). The list dialog gets German title and label texts with umlauts via Utf8ToAnsi, plus the four paste formats.

Looking at the font form alongside this, the style and effects group boxes and their check boxes are probably too tight for captions like "Alles Großbuchstaben". I am rebalancing those widths: the style group gets narrower and the effects group wider. The preview painting moves from DrawText with ellipsis to a measured, centred TextRect, clamped so the text never starts left of 2 or above 0. The pictures are how I check both changes.

A run should show four things. All three new files appear next to the existing ones. The printed count equals the full number of pictures written. Each picture holds the dialog rather than the tiny host. Failures stay at zero, so the exit code is still 0. If a dialog ever fails to register under its owner, the thrown exception should show up as a failure instead of a misleading image.